The statistics list in the console window shows terse coded lines like "Home  :   7 2" and "Home  :   E 1". An operator can't read them without knowing the codes. The lines should use the team name, the player's shirt number and surname, and plain words for an opponent's error.

Today showStatistics calls StatisticsLines on the scorer counts and adds the result to statisticsList. Each line is a fixed "Home  :" or "Guests:" label, the code right-aligned in four characters, then the points. The team names are never used, and neither are the roster names. A code such as "E" appears raw. I want a second formatter, ReadableStatisticsLines, that takes the counts plus match_.TeamName, match_.Rosters and the language table. It builds "team · scorer: points" and probably reuses ScorerText from the history text code, so that scorer wording matches the history view. I'm keeping StatisticsLines unchanged because it is still the compact form. It becomes each item's tooltip, so nothing is lost.

One edge case is a player missing from the roster. The test shows "Guests · #12: 1", a number with no name. Both lists come from the same counts, so their indices line up. The scenario test should pin down all three readable strings, including the Italian "errore avversario". It should also confirm that the statistics title and the name labels stay as they were.